Image requests served by the built-in HTTP server open files through the engine's normal search order, so a requested name can reach files outside the game's folder. Opens made for such a request should find only files that really lie in the game's folder and should never write.

Today qelFileOpenMode walks the candidates and takes the first stream that qelFileSystemOpen returns. qelFileExists just asks each handler's exists, so nothing limits where a name leads. Checking the name itself is not enough: a search root above the folder, letter case, or a symbolic link inside the folder can all lead outside. So I check the file that was actually opened. For classes derived from qelStdioFileSystem, the stream begins with the native record, and readlink on /proc/self/fd gives the kernel's real path. That path must be longer than the folder's real path plus '/'. The trailing slash keeps a sibling folder with a matching prefix from passing.

Writes are refused outright, because the check comes only after the open has created or emptied the file. The existence test has to open the file, because only an open tells which native file a name leads to. I declare an RAII class whose folder is kept thread-locally, with the previous value restored on destruction, so nesting works and other threads are unaffected. A folder that does not resolve leaves the root empty, and then nothing is found. Tests should cover a file found inside the folder, a link leading out being refused, write modes refused, and nested scopes restoring the previous folder.